The convenience overloads of DataFileBytes and WriteNextDataFile only forward to the full versions with the windows' series, status bit texts, locale and current time. Today their bodies sit in the source file, away from the header declarations. I want them readable right where they are declared, so callers can see what defaults they get, and with no change in behaviour.

Right now the header only declares the short overloads. Their definitions live in the .cpp. DataFileBytes(record, locale, now) calls the full form with ProgramSeries() and StatusDisplay::StatusBits. WriteNextDataFile(record = CaptureRecord::Last) calls the full form with ProgramSeries(), StatusDisplay::StatusBits, Locale() and Now(). These are one-line forwarders, so I'll define them inline in the header and delete the out-of-line bodies. I could keep the declarations and just add comments, but a comment would say the same thing as the body and would drift over time. The default argument stays on the header declaration, as before.

The inline bodies name ProgramSeries, StatusDisplay::StatusBits, Locale and Now, so the header needs declarations of all four before these definitions. I still need to check which includes provide them and whether any of them is only declared in the .cpp or in an anonymous namespace there. If one of them is, it has to move to a header. Behaviour should not change. A test should check that the short overloads produce the same bytes and the same WriteResult as the full calls with the program's series, status bits and locale.